When the demo command hook runs with QUOREL_DEMO_COMMANDS and QUOREL_EXIT_AFTER_MS set but without QUOREL_DEMO_STAY_OPEN, the window closes as soon as the commands finish, so the exit timer never gets to decide the window's lifetime. A benchmark script needs the window to stay up for the requested time and then close. The comment describing the hook should also mention the bench use and the timed close.

Today main reads QUOREL_EXIT_AFTER_MS into exitAfter, and if it parses, `timed` is set and a single-shot timer closes mainForm after that delay. Separately, stayOpen is true only when QUOREL_DEMO_STAY_OPEN is non-empty. RunDemoCommands receives stayOpen and, judging by its comment, closes the window right after printing the log box contents unless stayOpen is set. So with a demo string plus an exit delay, the demo's own close wins and the delay is ignored, which defeats a bench run that wants the form to live for a fixed time after the commands.

The smallest fix is to treat a timed exit as implying stay-open: stayOpen becomes `timed || !qEnvironmentVariableIsEmpty(...)`. I prefer this over teaching RunDemoCommands about the timer, because the timer is already installed in main and the function only needs to know whether to close. If QUOREL_EXIT_AFTER_MS is absent or does not parse, `timed` is false and behaviour is unchanged. I update the comment to name scripts/bench and the timed close. A test should run with both variables set and check that the log output still prints and the window closes only around the given delay; it should also check that without the delay the window still closes right after the commands.